Speech playback calls the platform directly to block while waiting for window messages, and it assumes the console window is where wave completions go. This lets speech bypass the host abstraction. Tests then cannot see or control these waits. Waiting, and waking a wait, should go through the host. Speech should also learn the completion window from the host instead of assuming it.

The playback code still waits on its own. WaitBriefly schedules a no-op callback and calls platform::WaitMessage. OpenDevice spins on platform::WaitMessage while WaveBusy. WaveOutOpen always targets platform::ConsoleWindowHandle, even though RouteWaveCompletions is what makes that window exist. I want speech to know the program only through speech::Host. So I am adding WaitMessage, WaitMessageFor and Wake to Host. RouteWaveCompletions will return the platform::Hwnd it prepared, so OpenDevice passes that handle to WaveOutOpen. The alternative is to keep the platform calls and just hide them behind a helper. That would leave the fake host unable to observe waits.

Every Host implementation has to follow. ConsoleHost posts SpeechWakeMessage to the console window. QuietHost wakes nothing. FakeHost counts wakes in wakes_ and exposes the count through Wakes(), then posts message 0. All three still return ConsoleWindowHandle for now. A test should confirm that a wake ends a pending WaitMessage and bumps the wake count. It should also check that WaitMessageFor returns after the timeout even when no message arrives.